When a capture driver first starts, it opens at whatever size the camera reports. That size often has no video frame of its own, so the window's picture does not fit. Unless the user has chosen a size, the capture service and the registry keys written on first install should start each driver at one of the picture widths the video frame is built for.

Today frameSizeForWidth is a switch. It maps the widths 160 and 176 to 238×186, 320 to 340×260, 352 to 372×308, 640 to 660×500 and 704 to 704×576, and returns nullopt for anything else. The capture layer now needs the list of those widths so it can pick a first-sight mode. That includes installRegistryKeys, which stops using currentMode and starts using firstSightMode. A switch cannot give up its case labels, so I would have to keep a second list in step with it by hand. Instead I turn the mapping into one constant table of width-and-frame rows. The lookup scans that table, and a new frameTableWidths returns the widths as a platform::FittedWidths. Keeping a single source means a width added later is both fitted and offered.

The table must keep the cases exactly: 160 and 176 share a frame, and unknown widths still give nullopt. The table's order becomes the order of the widths list, which may matter for how firstSightMode picks a width; I still need to check that. The header needs the CaptureMode include. MachineServices and the test harness must pass frameTableWidths to the capture service and to installRegistryKeys. Tests should pin every width-to-frame pair, the nullopt case, and the exact widths list.